Each library test fixture opens its test database with its own hand-copied series of setup calls, and the copies have drifted apart. Some skip the first-time actions, the unique name indexes or the value lists. Tests should get a library prepared the same way the program prepares it at start, from one shared place, so they stop quietly testing against different database states.

In this FormatPlugins fixture, SetUp opens the SQLite library, then runs CreateBaseSchema, CheckDatabaseVersion, DoFirstTimeActions and LoadGenreLists. It never calls EnsureArtistAlbumIndexes or LoadValueLists. Other fixtures repeat the same steps in other combinations: ArtistsManage ensures the indexes, SongRows skips the genre lists, and SongRecordLibrary and LibraryTest skip the first-time actions. The cause is copy-and-paste with no single definition of a "ready" library. I'll put that definition in one support header as an inline function that returns a gtest AssertionResult. It carries the open error text and fails when the indexes cannot be created, so fixtures can wrap it in ASSERT_TRUE. A plain void helper would hide why setup failed.

Some fixtures now get indexes or value lists they did not load before. ArtistsManage still calls LoadValueLists after the helper, so that list gets loaded twice there. That probably needs a look to confirm a second load is harmless. TearDown stays as it is in this fixture. The format plugin tests should still pass against a database that now also has the value lists and unique indexes. That is the thing to check.